The library should build for the web page, whose standard library has no std::to_chars for floating-point values. Statistics written with printG use that conversion. The output must stay the same as today: "%g"-style text with six significant digits, independent of the locale.

Today printG formats its value by calling std::to_chars with chars_format::general and precision 6 into a 64-byte buffer, then fwrites the characters up to result.ptr. That is locale-free, which the comment asks for. But the browser build's standard library lacks floating-point to_chars, so this file won't compile there. A floating-point std::to_chars call, with other forms and precisions, also appears in the RIB encoder's fixed writer, in formatFloatDigits, and in the shortest-float append. So one shared helper in DoubleText.h makes more sense than a separate #if around each use. It takes a buffer, a size, a value, a form (General or Fixed) and a precision, and returns the length, so the caller can fwrite that count directly.

The 64-byte buffer stays. Inside the helper, the printf fallback has to stay locale-independent. The decimal point is the risk there. I still need to check how the helper handles that, and how it keeps six-digit general output equal to to_chars'. The new test in the float-format tests pins shortest float text by printf against to_chars, including powers near 10^k. Statistics output probably deserves a similar comparison.